When a grade-11 sheet is exported to PDF from the command line, the output does not follow the blank (old or new) that was chosen in the window and saved with the settings. The saved blank choice should decide where the text goes. An explicit `--class 11` should still override it, so scripted exports match what the window would print.

The command-line export reads the stored settings from the data folder for other things already: the month name and the school text show up on the pages. But for a class-11 sheet, the saved `OldBlank` flag does not seem to decide the layout. The gender ending should sit on the grade-9-style line when the old blank was chosen, and on the grade-11 line when `--class 11` is given. Probably the grade is taken only from the sheet or from the flag, and the stored blank preference is never consulted. So I need the export path to treat a stored `OldBlank` as selecting the old blank's line positions. An explicit `--class` argument has to stay the stronger signal. I will confirm in the CLI code where class and blank are resolved.

For the test, I extend the stored-settings case. I save settings with `OldBlank` set into the folder, then switch back to the user folder, as the surrounding code does. I export the class11 fixture front side with `--graduate 1`, once without `--class` and once with `--class 11`. In each run I find the word "ла" and check that its left edge is at the default layout's `LeftGenderLine9` or `LeftGenderLine11` X plus 1 mm. Building a fresh `Layout` gives the expected positions without hardcoding numbers.